A malformed icns file whose declared total length is smaller than its own header can make the reader walk past the real data instead of stopping. Such a file should simply yield no elements, and no read should ever go beyond the file's bytes.

ReadIcnsData clamps the declared total length to the file size to get `end`, then starts at `offset = kHeaderBytes` and loops while `end - offset >= kHeaderBytes`. Both are size_t. When the declared total is below the header size, `end` is less than `offset` and the subtraction wraps to a huge value. The loop is then entered, and it reads an entry header that may lie past the buffer. The later `length > end - offset` bound wraps the same way, so it no longer limits anything.

I'll write the loop condition additively as `offset + kHeaderBytes <= end`. Once it holds, `end >= offset`, so the existing subtraction inside the loop is well defined and needs no change. `offset` starts at the header size and after that stays within `end`, so the addition cannot overflow in practice. I'll also extend the comment. A test should sweep small and extreme total and entry lengths, including those around the file size, 0x7FFFFFFF and 0xFFFFFFFF. The entry should be kept only when both lengths are correct. A bare 16-byte header should produce no elements.